When a request to the USB device has a time limit, the libusb backend hands libusb exactly the limit from the request header. The caller waits out that same limit and aborts, so both expire together. The caller can then see libusb's failure instead of its own time-out, and it cannot tell that the device let the request run out. A very large limit can also overflow when converted to milliseconds.

Today TimeoutMs multiplies h.timeoutSeconds by 1000u and gives the result to libusb. That makes libusb's limit equal to the one in the header. The caller already waits out the header's limit and then aborts the transfer, so the two expiries race. When libusb wins, the caller gets a libusb failure, which it cannot tell apart from the device itself running out the request. Its own time-out is what tells it to stop talking to the device, so it needs to see that path reliably. A second problem is that the multiplication is done in unsigned arithmetic and wraps for large second counts.

My plan is to keep libusb in the loop but push its limit past the header's by a fixed margin of 1000 ms. The caller's abort then comes first, and libusb still stops a transfer whose abort never lands. I am not dropping libusb's limit entirely, because it stays as that backstop. A timeoutSeconds of 0 has to stay 0, meaning no limit, so the margin must not apply there. I do the arithmetic in std::uint64_t and clamp to the largest unsigned, which needs the <cstdint> and <limits> includes.

Tests should pin down three things. A zero header gives 0. A small value gives the seconds times 1000 plus the margin. A huge timeoutSeconds clamps rather than wraps.